When the computer chooses its move from the opening book or by solving the endgame, nothing on screen changes until the move is already played. The "Computer Thinking - To move: …" message and the thinking boxes never appear, so on a window or terminal the player does not see that the computer is working. That matters most for a slow solve. The wanted outcome is that the message row, and the Perfect Endgame Solving box or the Value box when thinking is shown, are visible before the move lands, in every case: book move, solve and search.

ComputerTurn starts by calling ShowThinkingMessage, which draws the message row into the frame. Drawing alone does not put a picture on screen, though. A new picture is shown only when something reads a key. A normal search probably polls for keys as it runs, so the message and the Value box get out that way. A book move, and probably the solver, read no key before the move is chosen. For them the first picture presented already has the move played, and the message and the box are never seen.

The simplest fix is to call platform.Present() straight after ShowThinkingMessage, at the top of ComputerTurn, with a comment saying why. I could instead make the book lookup or the solver poll for a key, or present from inside each path. But that spreads the duty across several places and adds key reads where none belong. One Present at the single point every path goes through covers all three cases. The solve box should also be presented before solving starts. I still need to check whether the solver's setup already does that or whether it needs its own Present call, because the new test will demand it.

Edge cases: the extra picture must not change the result. Turn should still return GameState::StartTurn and play exactly one move. In EGA mode the message text sits in row 0, columns 9 to 64. The box rows begin with two spaces and then the box text on rows 12 to 14 (indices 11 to 13). The search case depends only on the polls already in place, so it checks that they still show the Value box before the move.

The test hooks presenter->on_present and records each frame's text together with game->moveNumber at that moment. It runs three cases: a book move on k27Empty, a solve on k12Empty with endgameThreshold 12, and a search on k12Empty with threshold 8. In each, the first picture must come while no move has been played and must show the White message row. For the solve and the search, at least one picture taken before the move must show the expected box rows. The book case expects no box. The test file needs <vector> for the case table and the recorded pictures.